The slideshow builder estimates what each photo will cost in memory while it is stored. It does this with its own JPEG frame-size scan and a rough arithmetic formula. That estimate can disagree with what the JPEG decoder actually reserves: turned copies from EXIF orientation, progressive coefficients, scale choice. As a result, the photo budget can admit too much or throttle too hard. The estimate should instead follow what the decoder and encoder really hold for a photo.

Today the pipeline computes photoCost by opening the file itself with raw fcntl/stdio calls, walking the markers to the frame header, and multiplying the pixel count by fixed factors for RGB and 4:2:0 coefficients. The decoder already has jpegDecodeCost, which reads the header, runs planDecode and returns plan.cost. That figure accounts for scale, orientation swap and progressive coefficient storage, and it refuses anything over options.limits.decodeBytes. The better approach is to reuse that figure and drop the duplicate parser. The caller still needs two things, though. It needs the full picture size to work out the resampled output and the encoder's share. It needs that size in the orientation a load reports, so that it matches what it will later resize. A second header parse would be wasteful. So I let jpegDecodeCost fill an optional LoadResult with fullWidth and fullHeight, swapped when plan.swap is set, plus the EXIF orientation and the format "JPEG". It fills them only when the plan succeeds and fits the limit. The parameter defaults to nullptr, so existing callers are unaffected.

For the encoder side I add jpegEncodeCost(width, height). Optimised Huffman tables need a second pass, so every coefficient is kept: 64 shorts per block. At 4:2:0 that is 1.5 blocks per 64 pixels. I round the dimensions up to 16-pixel MCUs and compute in 64 bits so large sizes do not overflow. A test should check that the header output is swapped for rotated EXIF files, that it is left untouched when the decode is refused, and that the encode cost for a small picture matches the MCU-rounded count.